The editor source files don't follow one consistent layout. Some statements run well past the usual line width. Some class declarations put each base class on its own line while others don't. Short lambdas are sometimes spread over four lines, and long argument lists are packed in differently from file to file. This makes diffs noisy and reviews slower, because every touch risks unrelated whitespace churn. I want these files brought into line with the project's automatic formatter so that running it produces no changes. Behaviour must stay exactly the same.

This file builds the knobs page and a few helpers. Right now it mixes layouts. The note read-out helper assigns `name` from a conditional on one very long line, and the row-knob and display-knob setups do the same with `emplace_back` of a `make_unique<kvui::CombKnob>`. `KnobsPage` lists `juce::Component` and `sheet::Animated` on separate lines. The lock button's `onClick` lambda holds a single call but is spread over several lines. The `pointer` helper returns a braced `juce::MouseEvent` initializer with its arguments packed several to a line.

The sibling editor files show the same symptoms: one-line function bodies, constructor initializers kept on the signature line, multi-statement lambdas crammed onto one line, and continuation operators indented to different depths. The fix is to apply the formatter across all of them at once, probably through the project's formatter configuration. The alternative would be to hand-tune only the worst lines, but a tool-driven pass is the only thing that stops the drift from coming back.

The results follow a few rules that hold across all the files. A statement that is too wide breaks after the `=` or after an opening parenthesis, with the rest indented by one level. Base-class lists that fit are joined onto one line. A lambda with one statement collapses onto one line, and a lambda with several statements gets its own braced block. A braced initializer that cannot fit on one line may put one element per line, though the `shown` and `table` arrays stay packed in aligned columns. That last rule turns the `MouseEvent` construction into fifteen separate lines. That looks heavy, but I accept it because it is what the tool emits, and it actually makes each argument's position easier to check. In other files, short function bodies expand into full blocks and constructor initializer lists move to their own line, which is the same policy applied consistently.

The main risk is changing meaning by accident. In the `MouseEvent` initializer, the order of the arguments must come through untouched: the source, the position, the modifiers, the pressure, orientation, rotation and tilt defaults, the two component pointers, `now`, `downAt`, `now` again, the click count of 1 and the `at != downAt` drag flag. Lambda captures such as `[this, &k, id]` must stay as they are. The `"feedback"` comparison and the bounds arithmetic must also stay the same. Because this is whitespace only, none of these can differ if the tool is the one doing the edits.

The other editor files need the same treatment in the same change, so that the formatter is clean project-wide and not just in this file. That includes the texts helpers, the screen page, and the panel page with its `StandBy` and `ScreenStandIn` constructors. It is also worth checking whether any other sources still differ from the formatter's output.

A test has no new logic to pin down. The tests that matter are these: the project still compiles without new warnings, the existing tests and UI sheets behave exactly as before, and running the formatter again on these files leaves them byte-for-byte unchanged. That last check would make a good continuous format gate.